Each message field carries six separate owned pointers, one per value kind, even though only the one matching its kind is ever used. Messages with many fields pay for all of them. A field should be smaller, and copying, clearing and presence checks should behave exactly as they do now.

Right now Field holds six independent pointers, b, obj, objList, intList, textList and int64List, all defaulting to nullptr. Only the one matching kind is ever set. The copy assignment copies whichever are non-null. clear() deletes all six and nulls each one. isSet ORs all six. That is five wasted pointers per field, which adds up in messages with many fields. I'll put them in an anonymous union, with b carrying the default member initializer, so every kind shares one slot.

Once they share a slot, nothing may touch a pointer that does not belong to the current kind. Copying and deleting must switch on kind and use b only as the "something is held" check. clear() can then null just b. isSet reduces to Int64 or Text, or b != nullptr. One edge case is a field whose kind is Int64 or Text. It must never hold a pointer, and the default case makes that a no-op. A test should copy and clear fields of every pointer kind, check isSet for each, and check that an unset pointer kind reads as not set.